In streaming mode, every step of a query cursor builds a brand-new row and throws the old one away, so long result sets pay for an allocation per row. Stepping should reuse the current row's storage, still keep the last row readable at end of data, and count discarded rows correctly.

In the streaming branch of Query::next, I move the last row out of rows_, clear the vector, and call fetchOne(). fetchOne probably appends a freshly allocated row. If nothing arrives, I push the saved row back so it stays readable. Otherwise I add pos_ + 1 to discarded_. So every step allocates a new row, and the old row's buffers are freed. I want to fetch straight into rows_.back() through stmt_->fetch. That only works if the backend writes the row only when a row actually arrived. Then at end of data the current row survives without being saved and restored. That contract probably needs checking or adjusting in the backend implementations.

Because I bypass fetchOne, I take over its cursor handling. On a false result I call endCursor(), set eof_ and reset pos_. If fetch throws, I call endCursor(false) and rethrow. rows_ may hold more than one row here, perhaps left over from earlier buffering, so I first erase all but the last one. I add those to discarded_ and reset pos_, then count one more discarded row per successful step.

Tests should check three things. Iterating a streamed result keeps the final row readable after eof. discarded_ counts match the rows skipped, including when several rows were buffered. A throwing fetch ends the cursor and propagates the error.